Two problems with data-bound controls. A control bound to a data control whose recordset is already open stays blank until the user next moves to another row; it should show the current row's value as soon as it is bound. Also, when a form unloads, its grids still raise their usual row-change events. They should simply show no rows and raise nothing, because handlers should not run against a form that is going away.

At present only fillControls pushes field values into controls. It loops over every bound control, reading the field when the recordset is adding or on a row, and passing an empty value on EOF/BOF or on a jet::Error. Binding only appends to bound_, so a late-bound control waits for the next move. I will move the per-control work into a new fillControl(Bindable&), use it in the loop, and call it from Bindable::bind when source.hasRecordset(). fillControl uses rs(), so that guard must stay in bind. Each call checks the edit mode and row position itself. Because the loop works on a copy of bound_, a fill handler that binds or unbinds is still tolerated.

On unload, formUnloading resets rs_, clears flags and calls rowsChanged(). That probably reaches Grid::dataChanged and then currentChanged, which can fire events. Instead I will give each grid sourceClosed(): it sets lastRow_ to -1 and reports the Rows and CurrentRow properties changed without running currentChanged. Then the data control reports changed(Property::Rows). Tests should check that a control bound to an open recordset shows the current row, and that one bound at EOF shows empty. They should also check that unloading empties the grids without raising row-change events.